The HTML result pages are written cell by cell, and a page can hold many thousands of table cells: places, scores, base values, judges' marks. Each number cell currently builds a fresh heap string just to format a score or an integer, and each simple cell passes through several separate writer calls. On large competitions this makes page generation slower than it should be. I want number cells to be formatted without a heap string per cell, and plain one-line cells written more cheaply. The HTML output must stay byte for byte the same, indentation included.

Right now `pointsText` builds a `std::string`. It starts with "-" or empty, appends `std::to_string` of the whole part, then a dot and two digits. `openWithNumber` and `elementInt` also go through `std::to_string`. On top of that, `element` calls `open`, `text` and `close` in turn, and each call does its own indentation check and appends. The elements table runs over `kMarks` judge columns per element, and in the mark loop the `"&nbsp;"` string gets built and then appended to as well. So a typical page makes several heap allocations per cell, and that is where the cost is.

I plan a small stack value type, `NumberText`, holding a 24-byte buffer and a size. It converts to `std::string_view`, so callers can hand it straight to `element`. `NumberText::integer` will use `std::to_chars`, and 24 bytes is enough for any `long long`. `NumberText::points` will keep the existing unsigned-magnitude trick, so `LLONG_MIN` cannot overflow. It fills the buffer right to left: the two decimal digits, the dot, the whole part in a do/while loop so that zero still prints "0", then the sign. After that it memmoves the text to the front. `pointsText` stays as a thin wrapper, since at least one caller still uses it, the `-deduction` ternary that needs a common type with `""`.

I'm not going to change `element` to take `std::string` or pile on overloads. A string_view conversion covers every caller without copying. For `element` itself I'll inline the open, the content and the close into direct appends to `page_`. That only works if `startText` stays the same logic. It should move into the header as an inline function, so the fused path and `text()` share one rule. That rule is: indent only at line start, and write no spaces when the level is zero or negative.

The fused `element` has to reproduce what open/text/close wrote before. That means the indentation, then `<tag`, then a space and the attribute only when the attribute is non-empty, then `>`, the content, `</tag>`, a newline, and finally `atLineStart_` set to true. I still need to check that `open` and `close` don't also adjust `indent_` in a net-nonzero way. If open increments and close decrements, the net is unchanged and the inline version matches. But the close tag must land on the same line with no indentation, just as `closeInline`-style output would, and I'll compare against the current bytes. The callers in the page builder will switch from `pointsText` to `NumberText::points`. The mark cell becomes a char array seeded with "&nbsp;" at size 6. Appending '-' or a grade copied from `NumberText::integer` keeps it well under 32 bytes.

Tests should compare full page output before and after. For the numbers, they should pin: `points(16874)` gives "168.74", `points(0)` gives "0.00", `points(5)` gives "0.05", `points(-5)` gives "-0.05", `points(-100)` gives "-1.00", and `LLONG_MIN` formats without overflow. `integer` needs negatives and zero, and empty-attribute cells must come out as `<TD>` with no space. A negative indent level must still write no spaces.